The connection list in the shared document can only be added to, removed from, or renamed. If a user needs to point a saved connection at a different host, port, database, user or file, they have to delete it and add a new one. That loses the entry's identity and can revive or duplicate entries for collaborators. We need a way to edit an existing connection's settings in place. The id and the list position should stay the same. A removed entry must stay removed. Two people editing different fields of the same connection at the same time should both keep their changes.

Right now the document schema has add, remove and rename actions for connections. Rename touches only the name. Nothing changes engine, host, port, database, user or file path on an existing entry. The action name table in the serialization code lists five actions, so a new document action is needed alongside the dialog's edit and duplicate operations. It carries the same fields as adding a connection: id, name, engine, host, port, database, user and file_path.

I want the update to find the entry by id and write into its map one field at a time. It should write only the fields whose stored value differs. The other option the code suggests is replacing the whole entry object, or doing remove plus add. Either would give the connection a new identity, grow the list, and overwrite a concurrent edit to a different field with this side's stale value. Per-field writes let the CRDT merge a rename from one peer with a host change from another.

Several edge cases need to come out as no-ops that still return success. Repeating an identical edit should leave nothing pending, because every field already matches. An unknown id should change nothing, and so should a document that has no connections list yet. A tombstoned entry should be left alone, so editing after a remove does not bring it back. The engine is passed as a string ("mysql"), so it has to be stored the way add stores it, so that loading maps it back to EngineKind::MySQL.

The test should start by adding a connection and applying an edit. It then checks that the loaded entry keeps ID1, has the new name, engine, host and port, and that the connections list length is still 1. It should confirm that re-applying the edit, an edit for an unknown id, and an edit on an empty document leave has_pending false. It needs a two-document exchange where one side renames and the other moves the host, and after delivery both changes must be present. Finally, it removes the entry, edits it, and checks that load_connections stays empty.